The server settings window only lets us set address, port, company, branch and namespace. There is no way to say whether the connection to the server should be encrypted, or which certificate the program should trust. Installations with their own server certificate, or with a server that only speaks plain TCP, cannot be configured from the program. I want a "Verbindung:" choice (encrypted or unencrypted) and a "Zertifikat:" field for a PEM file in that window. They should lock and unlock with the other fields, and be saved and read back with the rest of the login settings.

FMServer is a fixed-size dialog laid out in twips. Its text fields come from lockedField, and the two buttons BUEdit and BUZurueck sit at a top of 2520 with a height of 420. The height is 3360 twips, so nothing fits below the buttons. setFields and the matching getter exchange a cacheapi::ServerFields. setFieldsEnabled walks a list of QLineEdit pointers, so it can only handle line edits. The edit button's checked state decides isLocked. No widget holds a transport choice, so the settings store never gets one and the TCP link cannot be told how to connect.

I add two controls under the buttons. The connection type is a QComboBox filled from settings::defaults::Encrypted and settings::defaults::Unencrypted. A combo fits better than a free-text field, because only two values mean anything and a typo would silently change how we connect. It starts disabled, matching the locked fields. The certificate is one more lockedField with an empty default. Its tooltip explains that an empty value means the system's certification authorities, which is the one thing a user cannot guess. I lay out both rows with a small loop over caption and widget pairs, starting at 3060 and stepping 420, using labelAt and placeTwips like the existing rows. The window grows to 4260 twips.

I keep the two values in their own cacheapi::TransportFields, with transport() and setTransport(), rather than widening ServerFields. The TCP link takes the transport as a separate argument, and existing users of ServerFields probably need no change. setTransport selects the unencrypted entry only on an exact match of the Unencrypted text. Anything else, including an empty or unknown stored value, falls back to index 0, which is encrypted. That is a deliberate default for old configurations. Reading back uses currentText, so the stored string is exactly one of the two defaults.

setFieldsEnabled has to take QWidget pointers now. A braced list that mixes QLineEdit and QComboBox pointers does not deduce a single type, so I spell out std::initializer_list<QWidget*>. Tab order continues from BUZurueck to the combo and then the certificate field. The code that saves on locking, the store keys Verbindung and Zertifikat, and the TCP connection setup all live elsewhere. They need matching changes, and I still need to check them so the saved transport really reaches the link.

The login-window test should pin down several things. The combo is enabled once editing is unlocked. Choosing "unverschlüsselt" and entering a certificate path, then locking, disables the certificate field. After locking, the store holds both new keys with exactly those values, and the expected entry count rises from 7 to 9.